The question-test runner and the app road each keep their own way of recording pictures of the run and of spotting a session's final transaction. The two have already drifted apart, so a fix to one will not reach the other. They should share one implementation, and a lost picture should still end the run with a message naming it. The question runner also picks the last record to print even when the service holds no records at all. A run that records nothing must not crash at that point. It should go on and report what actually went wrong.

Today `runQuestionTests` declares a local `Recording` struct. When it is given a directory it turns on `UIScreenshotRecordToDirectory` and turns it off again on destruction. It reads the first of `UIScreenshotFailedWrites`, and prints "a picture could not be written, the run ends" when one is missing. The road code has a fuller `Screenshots` class that does the same recorder work, plus numbered text pictures of the screen, with its own "the road ends" message. The final-transaction test has the same split: the road has a named `isFinalTransaction`, while the runner repeats it inline in a `find_if` lambda, checking result, uuid and evaluate in the same way.

I want one shared picture type, `RoadPictures`, built from the directory plus a word for what ends. The runner passes "run", and the road probably passes "road", so each keeps its own message. The runner then calls the shared `isFinalTransaction` in place of its lambda. I keep the old variable name `recording`, so the later calls to `failure()` and `reportLoss()` in the runner should need no change. I still need to check that the shared type offers both under those names. Making the runner call the road's `Screenshots` directly does not work, because that class lives in an anonymous namespace in the road's source. Copying it a third time would only repeat the drift.

While I'm in the runner, I'm fixing a real fault. When no record matches, the runner falls back to `records.back()`, and on an empty vector that is undefined. I guard the print so it runs only when there is a matching record or at least one record. When there is none, the run goes on to the `replied` check and reports "no reply reached the operator" instead of crashing.

The new translation unit becomes part of the road's objects. The operator-honesty test that counts `roadObjects` has to go from 3 to 4, and its message has to name RoadPictures. Tests should pin three things. An unwritable picture directory still fails the question run with the "run" wording. A service with no records does not crash. The shared `isFinalTransaction` rejects a start transaction (result 2), another session's uuid, and the wrong evaluate flag.